The batch tool's `render` command can only size its output through `--dpi`. That makes thumbnails awkward, because the caller has to work out a DPI value from the card's physical size. I want to ask for the longest side in pixels and let the height follow the card's proportions. A thumbnail output name with no recognised extension should then be written as PNG, not refused.

Right now `render` takes `--dpi N` (default 96), and the pixel size follows from that resolution and the card's physical dimensions. Someone generating previews wants a fixed pixel box, such as 128 wide for a 90×55 card. They should not have to back-compute a DPI from millimetres. I'm adding a `longestSide` field to `RenderArgs`, where 0 means "size follows from dpi", and documenting `--groesse N` in `kUsage`. The two options are alternatives, so the usage line shows `--dpi N | --groesse N`. The parser probably needs to reject combining them. I also have to decide what 0 or a negative value means when the user types it.

The format decision currently comes from the output extension, and an unknown name is refused. That stays true without `--groesse`. With it, I fall back to PNG, because thumbnail names are often extensionless cache keys. The test should cover a 90×55 card rendered with `--groesse 128` to a file called "vorschau". It should check that the file starts with the PNG signature, has width 128, and has height close to 128·55/90, within one pixel for rounding. It should also confirm that the same name without `--groesse`, and with `--groesse 0`, still gives a non-zero exit code.